Fused gate runs over cache-resident chunks currently go through the kernels' default path. On AVX machines that path includes monomial shortcut checks, which cost more than they save when the amplitudes are already in cache. Chunk application should use the fastest arithmetic for in-cache data.

Right now apply_all walks the fused gates of a chunk whose targets are all local. It calls apply_one_qubit_kernel or apply_two_qubit_kernel with no path argument, so each call probably falls back to the processor's best path. On AVX that path checks whether a matrix is monomial so it can skip stores. Those stores are cheap when the chunk sits in cache, so the checks are pure overhead here. I'll add cached_kernel_path next to best_kernel_path. It maps Avx to AvxDense and leaves every other path as it is. apply_all then picks the path once before the loop and passes it to every kernel call, instead of deciding per gate.

I'm not changing best_kernel_path itself, because the large, memory-bound sweeps still gain from skipping stores. Both kernels need to accept an explicit path argument, and I still need to check that AvxDense is wired through them. A test should confirm that chunked application on the dense path gives the same amplitudes as the default path, including for diagonal and anti-diagonal gates.